A sign-in kept in the desktop keyring is tied to the data root's resolved path. When a user moves or renames their data root, the app opens signed out and the old keyring item is left behind with nothing to remove it. The sign-in should follow the data root wherever it goes, using the identity the root keeps inside itself. People already signed in under either earlier form of item must stay signed in. A sign-out of one root must never drop another account's shared item, which removing everything for the service currently does.

Today `rootKey()` makes the data root's path absolute with `weakly_canonical`, and `store`, `lookup` and `remove` all match on that string as the "root" attribute. A moved root therefore matches nothing. The fallback to the shared schema (service and account only) can't reliably rescue it, because `store` never writes that item and `remove` clears it at any sign-out. The path-keyed item also stays in the keyring with no root left to clear it. `removeAll` has a second problem: it clears every shared item of the service whatever the account, so signing out one root can sign out a root of a different account that was still relying on the shared item.

The root needs a key that moves with it, and `DataRootIdentity` already gives one. I'll add a new schema, `RootCredential`, keyed by "service", "account" and "root-id". It also keeps "root" with the path it was written at, so someone browsing the keyring can tell items apart; lookups match on it only to find an item left under a lost identity. The old path-keyed schema stays as `pathKeyedSchema()` so those items can still be found. I rename `rootKey()` to `rootPath()` because it is no longer the key. I considered trying to update path-keyed items after a move, but that can't work: once the root has moved, nothing links the new path to the old item. An identity stored inside the root is the only thing that travels with it.

`lookup` works through the forms in order. First it tries its own item by root-id, and a keyring error there returns nothing rather than falling through. Next it tries the path-keyed item for this path. It copies that item under the identity and clears the path-keyed item only once the copy has been stored, so a failed store loses nothing. Then comes a case I want to cover explicitly. The root's identity file may be damaged or deleted and made again, which leaves the old item stranded under an id nothing will look up. So I search id-keyed items whose "root" is this path, take over the first one that belongs to another id, and clear it. Last, the shared item is copied and left in place, because another root of the same account that hasn't started since the upgrade still needs it.

A root with no identity, for example read-only with an unreadable identity file, makes `store` return false so the caller falls back to its file. `lookup` can still read the path-keyed and shared items for such a root but never migrates them, so nothing is cleared before a copy exists. `remove` clears the id-keyed item only when there is an identity. It always clears the path-keyed item and the shared item for that account, because a shared item left behind would sign the root in again.

`removeAll` should now cover only this root. It collects the accounts held in its path-keyed and id-keyed items, reading attributes only and never secrets, and calls `remove` for each one. Shared items therefore go only for accounts this root actually used. The header comment needs rewriting to describe all of this, including the stated consequence that an un-started second root of the same account opens signed out after the first root's sign-out. `SecretBackend::removeAll` also deserves a comment saying it is per root.

Tests should pin down several things: a root moved to a new path stays signed in; a path-keyed item is taken over and then gone; an identity recreated at the same path keeps the sign-in and leaves no orphan item; a shared item stays readable by a second root after the first root copies it; and `removeAll` in one root leaves another account's shared item in place. The keyring helpers `DesktopKeyring`, `storeSharedItem` and `Walk` are probably worth moving into a shared test header so these walk tests can reuse them.